The reader now accepts compound terms: function terms, arithmetic such as X+1 or -a, and absolute value. Head analysis still treats an atom whose arguments hold no variables as fixed data. Arithmetic like p(-a) or p(1+2) is not data, because clingo computes its value. Such atoms must not count as known ground heads.

In this file, noteGroundHeads marks a predicate key as groundOnly while every live rule's head atom for it passes isGround. mayHold then answers from the stored head atoms whenever the queried atom is also ground. Now that TERM has a COMPOUND kind, isGround only checks that no argument is a variable or holds one. A head like p(-a) or p(X0**2)-style arithmetic without variables would pass that test. Its textual identity does not match the value clingo derives, so matching atoms by pointer in heads.atoms could wrongly return false.

I switch both checks to isPlainGround, which also rejects terms flagged COMPOUND_ARITHMETIC while still accepting function terms like f(a). The same swap belongs in the rule-level isGround and in the reader's check that a fact holds no variable. I keep isGround for the cases where only the presence of variables matters. A test should pin down that p(-a) is not plain ground while p(f(a)) is.